A trainer can be set to keep white space as text, but the chunked corpus counter ignores that setting. It still drops texts that are only white space, and it counts every text in the default normal form, both in threaded runs and when worker processes do the counting. Chunked counting should honour the chosen form, so its counts agree with what the trainer expects.

Right now ChunkCounter::add rejects any text whose trim_white_space result is empty. count_pending calls build_counts_chunk with only the slots and the pool. CorpusBuild gets just the worker count and the command, so count_chunk sends Preprocess with the lines alone. None of these paths knows about a keep_whitespace form. A text of only spaces is then lost, and worker processes, like the threaded path, would normalize in the default form.

I'll give the constructor a TextForm argument and store it in form_. Because workers already has a default, I'm putting form before cluster, also defaulted to {}. Existing calls that pass only the first three arguments keep their behaviour. Any call that passes a cluster pointer positionally probably needs fixing, and I still need to check the callers. The form goes to build_counts_chunk, to CorpusBuild, and through preprocess_chunks and count_chunk into the Preprocess request as keep_whitespace. With keep_whitespace, add rejects only truly empty text. A test should check that a spaces-only text is kept and counted under keep_whitespace, and that it is still rejected by default.